When a Shapefile declares WGS 84 degrees and a vertex lies a hair past ±180 or ±90 because of the writer's rounding (Natural Earth's countries reach 180.00000000000006), the reader today quietly moves that vertex onto the bound so that the scale bar's strict geographic test accepts the map. The map then no longer holds the file's own numbers, and maps from other sources with the same rounding are still refused as geographic. Import should keep the coordinates exactly as read, and every geographic test should accept the same small rounding and refuse anything further.

Right now `fitLongitudesAndLatitudes` in the Shapefile reader does two jobs. First it checks every point against `withinRounding`, which allows `roundingPastBounds` (1e-9 of a degree) beyond ±180 and ±90. Then, for any entity with a point outside the strict `withinBounds`, it rewrites the geometry through the `ontoBounds` overloads, which clamp x to [-180, 180] and y to [-90, 90]. The comment explains the reason: the map's coordinates should be longitudes and latitudes "for every reader of the map". In practice that means the spatial decoration's `isGeographicPoint`, which demands |x| ≤ 180 and |y| ≤ 90 with no slack.

So the clamping exists only to satisfy a strict check somewhere else, and it costs something. The imported geometry is no longer what the file says. The clamp runs after `fitOutlinesToExtent`, on geometry already built. The `ontoBounds(PlmGeometry)` overload covers only point, polyline, polygon and multipolygon and returns anything else unchanged. The tolerance is also applied only here: a GeoJSON or any other map with the same rounding still fails `isGeographic`. The real problem is that two places disagree about what a longitude and latitude is.

I would rather fix the definition than patch the data. I'll move the tolerance into the spatial decoration as a public `PlmSpatialDecoration::isLongitudeLatitude`, which checks finiteness and stays within 180 + 1e-9 and 90 + 1e-9. `isGeographic` will use it in place of the removed `isGeographicPoint`. The reader then only has to ask the same question: `withinLongitudesAndLatitudes` takes the entities by const reference and uses `std::all_of` with `everyPoint(entity.geometry, isLongitudeLatitude)`. Because nothing is mutated, the `ontoBounds` family, `withinRounding` and `withinBounds` can all go. The other option the current code suggests, clamping in every reader, would spread the same data rewriting to every format and still leave saved maps exposed to the strict test.

On edge cases: the new predicate adds a finiteness check, which the old reader test lacked. NaN already failed the comparisons, but stating it directly is clearer. A point exactly on 180 still passes. Something like 180.000001 or 90.000001 must fail, since a millionth is far beyond rounding. The header comments need updating. The reader's comment now says holes are included, which is probably true through `everyPoint`, though I should confirm that its polygon branch walks holes. The call site in `read` just uses the new name, and the metadata is still set only when a `.prj` declares WGS 84 and every point passes.

The decoration test should use a table: on the antimeridian, 180.00000000000006, -90.00000000000001 accepted; 180.5, -180.000001, latitude 120, 90.000001 and NaN refused. That pins the bound from both sides. Any reader test that expected clamped vertices probably has to change, so that it checks the rounded vertex survives unchanged and the map is still marked as longitude/latitude.